Several test files each carry their own private copy of the same helper that runs pdftotext on a generated PDF and returns its UTF-8 text with whitespace simplified. The copies are identical, so any fix has to be made in three places, and they could drift apart. These include the print CLI tests, the install tests and the Euro papers tests. Please give the tests one shared way to pull text out of a PDF, and have every test that checks printed output use it. What the tests assert about the PDFs should not change.

Today the print CLI test, the Euro papers test and the install test each define a pdfText function in an anonymous namespace (or file-local scope). Each one starts pdftotext with "-enc UTF-8", the path and "-" so output goes to stdout, waits up to 30000 ms, and returns the stdout decoded as UTF-8 and simplified. The bodies match character for character. The duplication is the whole problem. Nothing is functionally wrong, but a change such as a longer timeout or better error reporting would need three edits.

I'll move this into one shared helper, PdfText, in a pdf_text.h header that the test sources include, and delete the local copies. A shared header is better than, say, copying a fixed version around again. The test build probably needs to add the header's directory to the include path, and if PdfText lives in a .cpp it has to be linked into every test target. I still need to check how the test targets are set up. The shared version should keep the current behaviour exactly: the same arguments, the same 30-second wait, and the same simplified() result. That way comparisons like "СЕРВИЗЕН ПРОТОКОЛ № 17" or "31.01.2025, 23:30 ч.", which depend on collapsed whitespace, still match.

In the print CLI test the anonymous namespace ends up empty. That is harmless, so I can leave it or drop it. QProcess is still used elsewhere in the Euro papers and install tests for running the binary, so those includes stay. In the print CLI file I'm not sure the include is still needed, so I'll check before removing it. There is no new behaviour to test. The existing assertions on the invoice, warranty, service protocol and offer PDFs act as the check, since they must still find the same Cyrillic strings once they go through the shared helper.